Loading a description from an in-memory INI file is slow. Walking every key of every section means copying each section and key name into lists and then looking each value up again by name. Reading every value should cost no more than one pass over the file's text order, and the values returned must stay the same.

Today the generic ForEachValue helper goes through the TCustomIniFile interface. It fills a TStringList with ReadSections, fills another with ReadSection for each section, and calls ReadString for each key. That means a copy of every name and a case-insensitive look-up for every value. TMemIniFile already holds its sections in order, each with a Keys sequence and an Index. So I am giving it a const ForEachValue method that walks those sequences in place and calls a std::function with the section, key and value. The header needs <functional> for that. The caller dynamic_casts to TMemIniFile and falls back to the generic path for other ini types, which keeps TCustomIniFile's interface unchanged.

The edge case is a repeated key. ReadString returns the first line's value, so when Index.size() differs from Keys.size() I resolve each key through Find. Keys are still visited in text order, so a repeated key is visited once per line, each time with the first line's value. The GLOBALINFO skip stays in the caller. A test should check that, for a file with repeated keys, the memory walk produces exactly the same triples as the generic walk.